The application object keeps settings, expression history and recent files across sessions, but filter and highlight favourites and the recently used filter conditions and highlight rules are not kept. Users want their saved favourite sets and recent conditions and rules to load at start and be written back at exit. Saving must never delete or overwrite a favourite file that failed to load, or one whose name cannot be written. Without that, a bad start could wipe user data.

Today the application class holds app_settings, expression_history and recent_files as public state that the rest of the program reads and edits. Nothing comparable exists for favourite filter sets, favourite highlight sets, or the recent conditions and highlight rules. I want to add public members of the types the filter and highlight stores already provide, filter_favorites and highlight_favorites, plus a vector of log_filter and a CHighlight for the recent items. Both recent collections are kept newest first, so the order on disk has to keep that.

Loading goes into one private routine, LoadFavoritesAndRecent. Favourites come from the filter and highlight folders, named by file name without ".xml". The recent items come from the history folder. Saving is split. SaveFavorites rewrites both favourite folders. SaveRecent takes a folder_rewrite so it can write into a history folder that another part is already rewriting; I only forward-declare that class here. The main risk is loss of data. If a favourite file fails to parse, a plain rewrite of the folder would drop it. So I keep the names that failed in two sets, m_unloaded_filter_files and m_unloaded_highlight_files, and leave those files in place. I skip them rather than keep their raw bytes in memory, which stays simpler. A file whose name fails IsValidFileName stays too, while a set with no condition or rule is not written.

Tests should check several things. A round trip keeps names and the newest-first order. A corrupt favourite file survives a save untouched. An empty set is not written. A name that is not valid leaves its existing file alone. Callers at start and exit still need a look to wire these routines in.